Several controller test fixtures repeat the same startup in init(). Each one resets the virtual Tucsen camera, opens it for an authority, clears frame caches, sets the abort and focus flags, then builds a rig and sets its authority. This duplication lets fixtures drift apart. The capture-flow test should get that fresh-start state from one shared place.

In the capture-flow test, init() does the whole startup inline. It calls tucamtest::reset(), opens the camera with WBTS695_Manual under a QVERIFY, and clears the frame store caches. It sets isAbort to false and isFocusStop to true. It then creates a ControllerRig, opens its link, and sets the controller's authority type. The mult-flow and silent-camera fixtures repeat the same sequence with AllAuthorityTS. I am moving it into a shared helper next to ControllerRig. The helper takes the authority and returns the rig, or returns nothing when openCamera fails. The fixture then uses QVERIFY(rig), so a camera that fails to open still fails init. The fixture-specific steps stay where they are: removeEstimateRoi, setSingleCaptureVisible, and setLineSeries.

I chose a free function returning a unique_ptr over a base fixture class. The three test classes only share this startup, and an inheritance layer would add coupling for one method. One ordering point matters. removeEstimateRoi is called after the camera is open and the rig is built, whereas today it runs after the camera is open but before the rig is built. The expectation is that every existing capture-flow test passes unchanged. That shows the helper leaves the camera and controller in the same state the inline code did.